In the element calculation dialog, clicking "Calculate" with a grid that cannot be tabulated (far too many points, or none at all) shows the right error message. It also throws away the previous calculation's tables, so "Table" goes disabled and stays disabled, even though the N, Md and Hd on show still come from that earlier run. A faulty grid should be refused the same way a faulty size is: show the message, keep the last calculation's "Table" enabled, and leave its result files on disk untouched.

Right now OnCalculate reads the inputs and calls AssignInputValues. It then stops the table timer, disables IDC_ELEMENT_TABLE, and starts the run. It only learns about a GridTooLarge or GridEmpty outcome from the run result. By then the old tables have been released and "Table" is off. The switch case ends the wait cursor and shows the matching message, and the test asserts exactly that: TableEnabled is false before and after pumping the timer. The cause is ordering. The grid is judged only after the dialog has committed to a new run.

I want a pre-check right after AssignInputValues and before StopTableTimer. It asks a korvex function whether the grid for m_nType and m_params would be refused. If so, it shows the message and returns before anything is touched, just as the size validation above it returns early. I prefer this to re-enabling "Table" afterwards. The tables and possibly the files are already gone at that point, so there would be nothing honest to offer. Both places pick the message text, so a small helper mapping the outcome to TextId::GridEmpty or TextId::GridTooLarge avoids duplicating the conditional. The run can still report those outcomes when the memory the grid needs turns out to be missing after all. That path keeps its current behaviour, with "Table" disabled and the wait cursor ended, and its comment should say why.

The test should pin three things. First, a single message with the exact texts for the oversized case (10^12 radii) and the empty case. Second, TableEnabled staying true with Results unchanged and no wait cursor left. Third, Hr.xls byte-for-byte equal to what the good run wrote, read once before and once after the refusals. The timer pump is no longer needed, because no new table timer is ever started.